The simulated reader can only tear a write on the first frame of a command. With chained ISO 14443-4 commands such as a DESFire WriteData that continues in 0xAF frames, tests cannot cut power partway through a later frame. A torn write should be able to target the nth frame of a matching command, so that recovery from mid-chain power loss can be exercised. Tests also need a way to read or change a card model while another thread is exchanging frames.

Today picc() calls takeFault with the first request byte and applies the fault to that frame right away. A continuation frame starts with 0xAF, so no fault aimed at the command byte can ever land on it. I'll add a frame number to SimFault, defaulting to 1 so existing faults act as before. When a TornWrite with frame > 1 matches on an ISO4 link, I move it into an armed slot with a countdown and let that frame pass, setting skip to 0 because the skip has already been spent. Each following 0xAF frame counts down, and the fault fires at zero. If any other frame arrives first, the command ended early, so I put the fault back at the front of m_faults to wait for the next matching command. Arming at match time means continuation frames of other commands never count. clearFaults must also clear the armed slot, and pendingFaults must count it. I'll add inspect(), which runs a callback under the driver mutex.

The test should cover four things. Continuation frames of an unrelated command don't fire the fault. A one-frame write leaves one fault pending. On a two-frame write, the first frame passes, and the second loses power with both frames' data in the file. Afterwards no fault remains.